Downloads fail or land in the wrong place when the chosen destination folder's name itself looks like an output-template field such as "%(id)s" next to "%" and "$". Users should be able to download into any such folder, and the test should cover this case.

The pageNamesWork test downloads into a folder named "50% of $HOME" under names-<tag>, and checks that exactly one file appears in the uploader's folder. That covers a bare percent sign and a shell-style variable. It does not cover a folder whose name contains something shaped like a real template field. If the folder path goes into the extractor's output template unescaped, "%(id)s" would probably be expanded, and the file would land somewhere other than where the user pointed. So I put "%(id)s " at the front of the folder name and keep "50% of $HOME" after it. That way one folder checks all three at once. It stays as a single case instead of a separate test, because the data rows already vary title and uploader against the same folder name.

The comment above pageNamesWork_data needs rewording, since the folder now holds more than "%" and "$". The code that builds the output path probably needs a look to make sure the folder part is escaped, or is passed separately from the template. The test's existing check for exactly one file in the uploader's folder is what pins the fix down.